ReplacementSet is being brought to Windows, but its header comment describes only the Linux behaviour: one file-system sync for all staged files, and rollback wherever two names can be swapped atomically. Callers need the comment to say truthfully, per platform, how flushing works and when a failed commit restores earlier targets.

Today the comment promises that commit() flushes every staged file with a single sync of their file system, "not one per file". It also says those already placed get their old content back where the file system can swap two names atomically, naming ext4, xfs, btrfs and tmpfs. The single sync holds only on Linux. On Windows there is probably no whole-file-system sync, so each staged file is flushed on its own. Name swapping is not how the earlier content comes back there either: a file can be given a second name on NTFS, and that is what lets a failed commit restore the targets already placed. I am rewriting the comment to tie each guarantee to its platform, not to hint at a shared mechanism. The all-or-nothing contract, the untouched targets before commit() succeeds, and the removal of staged files on destruction stay as they are.

The edge case to state is a Windows volume that cannot give a second name, such as FAT. There, rollback is not available. Nearby code is moving as well: ReplacementSet::add and the destructor are leaving the shared source. I still need to confirm where they land for each platform, probably in platform-specific sources, and that the Windows commit path really matches the new wording. A test on NTFS should make one target fail during commit(). It should then check that the targets placed before it have their old content back, that none changed before commit(), and that dropping an uncommitted set leaves no staged files behind.